On a machine with several monitors, the full-screen saver covers only the primary monitor; the others keep showing the live desktop. The saver should cover every monitor, with its picture taken from the whole desktop. Mouse movement must still end the saver only past the usual small tolerance, including when the cursor starts or moves on a monitor left of or above the primary one, where positions are negative. A single-monitor run and the preview should behave exactly as they do now.

Today the full-screen window is a WS_POPUP created with WS_MAXIMIZE at a zero rectangle, so Windows sizes it to the primary monitor only. In HandleMouseMove, StartCursorPos is a screen position, but the WM_MOUSEMOVE lParam is a client position. IsBeyondTolerance compares the two directly and reads the halves unsigned, so a position just left of the client area counts as 65535. With one maximized window at 0,0 that is harmless. Once the window spans a virtual screen starting at, say, -800, client and screen coordinates differ and the saver would close at once.

I will read the monitor count with GetSystemMetrics(SM_CMONITORS), and read the virtual-screen metrics only when there is more than one monitor. Then a one-monitor run makes the same calls as before, plus this one. On systems that do not report monitors, the count is probably 0, which also keeps the old path. A pure helper, ChooseFullScreenPlacement, turns these numbers into a placement. When it says the virtual screen is covered, I create the popup at that rectangle without WS_MAXIMIZE. Otherwise I keep the exact maximized call. I considered always creating at an explicit rectangle, but keeping the old call untouched means one monitor behaves as it does now.

The placement goes into a global, SaverPlacement, set before CreateWindowExA. The reason is that WM_CREATE runs inside that call, and the canvas code probably builds its desktop copy there. In the preview branch I reset the placement to all zeros so nothing from an earlier state leaks in. The canvas code then needs to size its bitmap to the placement's width and height and copy from its left and top when it covers the virtual screen. For the mouse rule, I pass the placement's left and top as the client origin. IsBeyondTolerance has to read both 16-bit halves as signed and add the origin before comparing with the start position. Both the zero placement and the maximized case give an origin of 0,0, so the old arithmetic still holds there, apart from the signed reading.

Tests should pin the tolerance on each axis: 4 pixels stays, 5 ends. They should also cover -1 read as -1 rather than 65535, and a start left of the primary monitor with a client origin of -800. Add a start on the primary monitor with an origin of -800,-600, plus a control case showing that without the origin the same client position lands 800 pixels away and ends the saver. The old test that expected 0xFFFF to count as far away no longer applies and should be replaced.